Ported code asks the host about its current object: the object's id and the names that describe it (filer name, basic name, suffix name, program name, program string, version string). The host layer has no way to answer these questions today. The answers should come from environment variables named VEK_CUROB_OBJECT_ID, VEK_CUROB_FILERNAME and so on, so that tests and scripts can set the object. There also needs to be a test that pins down how unset and malformed values behave.

The host layer already reads one value of this kind. CurOb_Application_Number parses VEK_APPLICATION_NUMBER as a whole number and falls back to 150. I follow the same pattern for the current object. Each answer reads its own VEK_CUROB_ variable. The id goes through strtol and counts only when the whole text is consumed, errno stays zero, and the value fits in an int. Otherwise it is 0, and it is also 0 when the variable is unset or empty. The six text answers simply return getenv's pointer, so they give null when the variable is unset. I keep the texts as raw pointers rather than copying them into buffers. That matches VEKGetEnv, and callers can tell "unset" apart from "empty". The header comment should state these rules.

In the host test file I want cases for the id: unset, empty, a plain number, a negative number, trailing garbage ("12x"), and a value that overflows int ("99999999999"). Every malformed case must give 0. For the texts, a table of variable names and getters keeps the test short. For each one I unset the variable and expect null. Then I set it to the name with its first ten characters stripped ("VEK_CUROB_" is ten characters) and expect that exact string back. Finally I unset it again, so later tests see a clean environment. The same goes for the id variable at the end of its loop.